The register dialog's position axis and the shared chart autoscale both rescale a value axis the same way: they set a padded range and then let the axis round it to "nice" numbers. This is duplicated. Both charts should go through one common path, so their axes scale identically and any later fix to the rounding reaches both.

Right now CRegisterdLg::RescalePositionAxis works out low and high and pads them by 5% of the span. When the span is zero it pads by the larger of 1.0 and 5% of |high|. It then calls setRange on leftAxis_ and follows it with applyNiceNumbers. Autoscale in the other file pads with the same formula and uses the same two calls. Keeping this pair of calls in two places means the charts can drift apart. Qt's own applyNiceNumbers may also adjust more than the range, probably the tick count, and that is hard to control from each caller.

I will route both through one helper, qlx::ui::SetNiceRange, declared in nice_range.h. It takes the axis and the padded bounds, and the rounding lives in one spot. I am leaving the padding at each call site, including the early return when low > high. The helper still needs a check that it handles a flat range and negative values. A test should confirm that the resulting range contains the padded bounds and that both charts give the same axis for the same input.